Saving a document overwrites its file no matter what happened to the file since the document read it. When a calculation or another process saves results into the same file while an edit window is open, OK in that window silently destroys those results. A failed save also closes the window and loses what was entered. Saving should refuse to replace a file that changed or vanished since it was read or last written. The caller must be able to ask whether the file changed (VIDUV_FileChangedOnDisk) and then allow the replacement (VIDUV_AllowReplacingFile). Separately, text holding characters that XML 1.0 forbids must not make the saved file unreadable.

Today VIDUV_SaveDoc serializes the document and hands it to writeFileAtomically, which renames a temporary file over the target without looking at what stands there. VIDUV_OpenDoc keeps only the file name, so the document has no memory of which bytes it came from. Another program's save between open and OK is lost without a trace. The edit window adds to the damage: on a failed save it ends the dialog with IDABORT, so the input is gone too.

I want the document to remember the version of its file it last saw: whether the file existed, plus an MD5 digest of its bytes. Open sets this from the bytes read, and a successful save sets it from the text written. A digest keeps the document small compared with holding a copy of the file, and comparing content avoids the false alarms and misses of a modification-time check. I won't compare before calling writeFileAtomically, because another process could save between the check and the rename. Instead writeFileAtomically gets an optional accept callback that sees the win::StandingFile. The comparison then happens inside the replace step, which the header can promise is one step for every process saving through this library. A created document has an unknown base and replaces anything. VIDUV_SaveDocAs deliberately writes whatever stands at the path and then adopts what it wrote as its base.

When the callback refuses, it records the version it found, and the error says either that the file was changed on disk or that it was removed. A removed file counts as a change, since recreating it could clobber someone's deliberate delete. VIDUV_FileChangedOnDisk reads the file again and records what it finds. If the read fails but access says the file exists, it reports the read error rather than treating the file as gone. VIDUV_AllowReplacingFile promotes only the recorded version to base. If the file changes again after the user answers, the next save is refused again, and the window asks again.

The forbidden characters matter here because the base digest must equal what the file holds. withXmlCharactersOnly replaces each control character below U+0020 other than tab, line feed and carriage return, and U+FFFE and U+FFFF, with U+FFFD, so the place stays visible. The attribute branch of setText applies it on entry. serialize also applies it to every attribute and non-element node value before writing, so an older file holding such a character is cleaned in the document as well. That way the document matches its file after the save, and serialize stops taking a const document.

The edit window then loops on VIDUV_SaveDoc. If the file changed, it asks whether to replace it, defaulting to No, and on No it returns with the window open. On Yes it allows the replacement and retries. Any other failure shows the reason and keeps the window, where OK retries and Cancel leaves. Other callers of VIDUV_SaveDoc probably need a look, since a save that used to succeed over a foreign write now returns 0.

Tests should cover these cases:
- Open, rewrite the file externally, then save: the call returns 0, the file keeps the foreign bytes, and VIDUV_FileChangedOnDisk returns 1.
- After VIDUV_AllowReplacingFile the save succeeds, but a further external change is refused again.
- A deleted file is refused, and a created document saves freely.
- VIDUV_SaveDocAs overwrites an existing file.
- An attribute set with a control character, U+FFFE or U+FFFF reads back and is written as U+FFFD, while tab and newline survive.
- After saving a document read from a file holding such characters, VIDUV_FileChangedOnDisk reports 0.